In the sub-list frame, the main list (DBGrid1) and its sub-lists all draw their current row in the same selection colour. Users cannot tell which list the commands such as Add will act on. Only the list that has focus should show its row highlighted. The other lists should look visibly muted.

Today each DataGrid in the frame keeps the application palette, so every list paints its current row in QPalette::Highlight. Since the commands follow whichever list has focus, the user sees several "selected" rows and has to guess the target. I'll listen to QApplication::focusChanged. When focus lands on one of the frame's grids (DBGrid1 or a sub.grid), I'll give that grid the plain application palette. The others get Highlight replaced by Midlight and HighlightedText by Text. Focus moving to a dialog or another view has to leave the marks alone, otherwise opening the Add dialog would wipe them. That's why I return early when the focus widget isn't one of the grids, instead of restyling on every focus change. I'll also need the QApplication include.

In the test, after focus moves to the sub-list, I'll check that the sub-grid's Highlight equals QApplication::palette(subGrid)'s. I'll also check that it differs from DBGrid1's, so the active list is the one in the selection colour and the main list is greyed.